A remote-command order is only partly all-or-nothing today. A bad FILENAME refuses the whole file, but an out-of-range port, duration or run number, or an over-long sound path, is silently skipped. A file that fails halfway through a read leaves its earlier lines applied and stays on disk. An order that arrives mid-run cuts the run. A folder that exists but cannot be written is accepted. The reasons for these failures turn up in the wrong status-bar spot.

I want every order taken whole or refused whole, with the reason shown where people look. An order should wait for a running measurement to finish and say that it is waiting.

Right now `RemoteCommandReader::Apply` writes each line into the `app::g…` globals as soon as its line end arrives. Only FILENAME can refuse the order. When it does, `RemoteCommand_Read` rolls back through an `OrderSettings` snapshot taken before reading. A bad COMPORTNUM, DURATIONTIME or FILENAMESEQNUM is dropped without a word, and the earlier value stays. `ApplySound` quietly ignores a path that is too long. If opening or reading fails, the lines already read stay applied, the file is left where it is, and only `gCommErrorText` learns about it. Of the folder, `FileNameAcceptable` checks only that it exists. A read-only folder therefore passes, and every run then fails to save.

The snapshot-and-restore approach is fragile. It has to list every global an order might touch, and it still lets a half-read file change settings. I will flip it around. The reader collects each line into a `pending_` set of optionals, and any rule breach records a refusal through `Refuse`. Only the first fault is kept, since that is the one to fix first. A separate `Apply` writes the pending values only when nothing refused the order, and it calls `FilePath_Split` only when a FILENAME came through. I will split `Finish` into `EndText` and `Apply` so the caller can check the refusal first. `Finish` stays as the two together for the existing text entry point. `Armed()` must also require an empty refusal. A missing sound file still just turns the sound off, because a run can manage without it. `FileNameFault` returns its reason as text so it can report a permission error with the system's message, using `access` with `W_OK|X_OK` and `SystemText`. `Shown` limits the echoed value to 200 bytes and replaces control characters, so the reason stays readable.

The order of work in `RemoteCommand_Read` changes as well. The reader is built and the whole file is read first. A read failure or a refusal both go to `Order_Refuse`, which deletes the file so the controlling program can write a corrected one, and which sets `gCommErrorText` and the standing notice. Only after the order proves valid does `imgConnected_Click` stop what the window is running, and then the names apply. A rejected order therefore no longer disturbs the current state. Starting a new order clears whatever notice the last one left.

In `RemoteCommand_Watch`, I will stop calling `imgNotConnected_Click` before the read. That call can raise a message box and block the order on it. Instead, once the order is armed, if the port is not open and the last connect left a failure, I show "The order cannot run: …". That requires the connect code to keep its box text on one line, reachable through a `ConnectFailure_Text` accessor. While `app::gAcquiring` is set, the watcher shows "Order waiting: a run is under way." and returns before claiming. I still update `gSeen` first, so the stability check stays correct after the run ends. If the file disappears while the notice is up, I clear it, but only if it is still the waiting text.

`Notice_Show` will target a notice panel on the first status bar. The trigger-held and empty-run messages currently go straight to `UpdateStatusBar2_Set`, and they should go through `Notice_Show` instead. This file also no longer needs `main_form.h`. The header comment needs rewording: a later line for a key wins, and any broken value refuses the whole file.

Tests should confirm several things. A bad COMPORTNUM alongside a good FILENAME changes no global and arms nothing. A read failure deletes the file and changes nothing. An existing but unwritable folder is refused with the system's reason. A long value is cut off in the message. An order that arrives during acquisition waits, and it runs once acquisition ends. The README example test should write to its own data folder rather than a shared one, since an unwritable shared folder would now refuse the order.